The assistant panel can get stuck "busy" for good. If memory runs out on the chat worker and even the error message cannot be queued, or the worker thread cannot be started, Send and the input line stay disabled and only a restart helps. An end that arrives late or twice can also close the wrong question: a stray "error" or "done" from an earlier run ends whichever question is running now. Each question should end exactly once, by its own end, even when memory or threads run out, so the user can always ask again.

Today `sendChat` sets `app.busy`, disables input and starts `chatWorker` on a `std::thread`. The worker calls `AiChat::run` with `onChatEvent`, which turns each event into a `UiMsg` of kind text, error, tool or done. On the main thread, any "done" calls `finishQuestion`, and any "error" appends a transcript line and then calls `finishQuestion`. Nothing in a message says which question it belongs to, so the UI trusts every end it sees.

That trust breaks in several ways. If `AiChat::run` throws `bad_alloc` or `length_error` after it has already posted its "error" or "done", the worker's catch posts a second "error". That extra end can land while the next question runs and cut it short. If the out-of-memory message cannot be queued, `reportWorkerOutOfMemory` swallows the failure and no end ever comes. The `ChatRequest` is also built outside the try. In `sendChat`, a thread that cannot be created throws after busy is set, and nothing re-enables the input. `finishQuestion` clears busy but enables input last, after moving the held-back schematic and settings, either of which can run out of memory. And the error branch appends its transcript line before finishing, so a throw there leaves the question open.

My fix numbers the questions. `sendChat` increments `app.question` and passes the number to the worker, `onChatEvent` and `plainMsg` stamp it into `UiMsg.question`, and a small `endsRunningQuestion` accepts an end only when `app.busy` holds and the number matches. A per-worker flag alone would not catch a stale end from an earlier run, but a number does. Inside the worker, the run's callback sets `ended` when it sees "done" or "error", and the catch reports out of memory only if `ended` is still false. That gives one end per question.

When even queuing that report fails, I need a path that allocates nothing. `PostMessageW` to the main window with `kMsgUiQueue` can carry the question number in lparam. The main window's handler then has to finish that question when lp matches the running one, finishing before it appends the error line. That handler change belongs in the main window code, together with handling each queued message under its own guard, so that one failure cannot swallow a later end. For thread creation, `sendChat` catches everything, calls `finishQuestion`, and rethrows. A `system_error` becomes an error line in the transcript, and `bad_alloc` is left to the caller's guard. In `finishQuestion` I move `enableInput` up next to `busy = false`, so the parts that can fail come after the question is already over. Held-back settings then wait for the next end.

Some edge cases need care. The "error" handler must ignore non-matching messages entirely, not just skip the finish, or a stale error would still print a line. The fallback lparam uses 0 for "no question", which works because the counter is incremented before use. The worker's `ended` check also relies on `AiChat::run` never throwing after it emits "error". That is worth pinning down in its own test, with allocations made to fail right after the event.

For tests, `onChatEvent` should carry the number through to every message. The sample-app helper has to pass `++app.question`, and the last message of a run should carry the current number. A panel test with message-only windows should show that an end from an older question leaves busy, the disabled controls and the held-back schematic untouched, while the running question's end re-enables them.